Deleting from the main window's grid menu and path menu offers the delete entries for any selection, even when it includes "/", the home folder, a mount point or a folder that holds one. It should not. These must never be offered for deletion from either menu. The delete layer also receives bare path strings, with no record of what the scan saw of each entry. Failure reporting is split between the delete layer and this window, so messages are inconsistent. Every failure should be reported once, by the layer that did the work.

Today the file commands hand plain path vectors to the delete layer, either the replaced layer in FLayers.DeleteFiles or ShellDeleteFiles. Errors come back to this window by two different routes. For grid deletes, MakeDeleteCommand takes a QString& AError, and the command's show-error callback writes into it. RunDelete then calls ShowError after the rows are rebuilt, or after refocusing the grid if the tree did not change. For path-menu deletes of items not in the tree, ShowPathMenu checks the returned code itself and shows ShellFileOperationErrorText. So the window composes messages on its own, from a code alone. It cannot say which item failed or why. Neither menu has any notion of a path that must never be deleted.

The fix is for the delete layer to carry more and to decide more. TDeleteCommand's TDeleteFiles now takes std::vector<TDeleteItem>, each item holding what the scan saw of the node plus the scanned root's path. The layer also names every failure itself, so TShowError goes away from the command. Here that means DeleteFiles takes items and MakeDeleteCommand drops the error out-parameter. The forwarding lambda passes items through, and both ShowError calls in RunDelete disappear along with the local error string. I considered keeping the window's error box as a fallback, but then a failure the layer already reported would show a second box. One owner is cleaner.

For refusal, I don't want the check to live only deep in the delete job, because then the menus would still show a delete entry that can only fail. TDeleteCommand::AnyRefused decides from tree attributes, path text and the mount table, which is cheap enough for the GUI thread. ShowGridMenu will therefore set onDelete only when DeleteEnabled() holds and AnyRefused(FContent.SelectedNodes()) is false.

ShowPathMenu works from paths rather than nodes, so it needs a path-based check, AnyDeleteRefused, which is probably declared in shell/DeleteRefusal.h. It has to come first, ahead of the nodes-empty branch and the all-nodes-in-tree branch. When it refuses, onDelete stays empty and no entry appears. When none of the paths are in the tree, the lambda builds items with DeleteItemsOfPaths and calls DeleteFiles. It ignores the code, since the layer has already spoken, and it no longer needs ShellFileOperation.h. That include gives way to DeleteRefusal.h.

Edge cases to keep in mind. A declined or fully failed delete must still keep the rows and selection, and the comment on SetBeforeRemoval still describes that. A partial failure must still prune whatever is gone. RootGone must still emit ScannedRootGone. Group rows stand for their files, so item building has to resolve those the same way PathsToDelete does. A shortcut-key delete that bypasses the menus presumably also needs the refusal inside the command or the layer. That path still needs a look to confirm it cannot reach a refused item.

The tests' TFakeDisk should record the items it receives as well as the derived paths, and stop collecting error messages. The partial-failure test should assert that result.Code equals the fake's code instead of counting error boxes, which confirms the command adds no message of its own. New tests should pin down the refusal: "/", the home folder, a mount point and a folder holding one are all refused. They should also check that items carry the scanned root and what the scan saw of each node.